The window test that checks an Open which does not go ahead changes nothing, and that Save then asks where when no file is owned, has grown long and repetitive. Its Restore Backup row drives the restore dialog through a zero-delay timer and a modal-widget lookup, which is fragile and tests the dialog rather than the open. The not-opened branch also checks window state field by field and ends early, so the Save checks are split across two branches. I want the test shorter and sturdier, covering the same behaviour for every row.

Today each row of this table-driven test opens a session in its own way, then branches on whether the open went ahead. The Restore Backup row posts a QTimer::singleShot that finds the active modal widget, casts it to RestoreBackupDialog, selects the first entry and clicks the restore button, and only then triggers restoreBackupAction. When the open does not go ahead, the test saves the title, undo text, recent list, modified flag and session form in five separate locals, compares each with five EXPECT_EQs, saves, checks no panel appeared and that the own file was written, then uses continue. When the open goes ahead, it checks for an Untitled, modified window, saves into the chosen path, compares the backups folder's entry list with a snapshot and deletes the chosen file.

The restore row is what bothers me most. An ASSERT_NE inside a timer lambda only returns from the lambda, so if the dialog fails to appear the test does not stop cleanly, and the dialog's own behaviour is not what this test is about. What matters is that a restored backup becomes an untitled, modified session that Save never writes back into the backups. So I call the session's backup-opening entry directly, with the first path from BackupFolder().list() and the "Restore" label. That lets the RestoreBackupDialog include go; the dialog should keep its own coverage elsewhere, which I still need to confirm. I also need a look at how openBackup's second argument is used, to be sure "Restore" gives the same undo text the menu action would.

For the state comparison I gather the five values into one lambda returning a QStringList, with the modified flag turned into a number, take it once before the open and compare joined strings afterwards. One EXPECT_EQ then prints every difference together, and adding a value later is a single edit.

With that, the two branches share their tail. Only the checks right after the open branch on whether the open went ahead; everything after them runs for every row. I set the save paths to the chosen file every time and trigger Save. The expected panel count is the earlier count plus one only when the open went ahead, and the file whose content must equal the session form is the chosen file in that case and the own file otherwise. After every row the window must be unmodified. The not-opened rows thereby gain the backup-folder check and the unmodified-after-Save check they lacked.

For the backups I replace the snapshot with a count of one, the single backup written before the loop. That is stricter: it fails if any row's open, Save or Don't Save writes a backup. I should confirm nothing in these paths legitimately writes one; if something does, the count has to be reconsidered rather than loosened quietly. Deleting the chosen file after each row is no longer needed, since each opened row writes it afresh before reading it, and not-opened rows read the own file instead.

A few long lines, the legacy file contents and the log check, get rewrapped to the column limit while I am here. The test should still pin down that a declined open leaves all five shown values untouched and one undo index unchanged, that an accepted open or a restored backup adds exactly one undo step and leaves an Untitled modified window, and that Save asks only when no file is owned and never adds to the backups.